At startup the program registers the menu file association with the shell right inside the load step, before the main window has ever been drawn. Announcing a changed association waits on the shell, and under Wine it even starts a process, so the window appears late and blank. The tray icon already waits until after the first paint for the same reason. The association should be written after the window is visible, and after the tray icon, without changing which entries are written. The tests must tolerate the entries appearing a moment after start.

Right now Load builds the controls and creates the hidden tray window. It then arms kTrayIconTimer with USER_TIMER_MINIMUM, so the icon is added only once the window has been painted. If SetTimer fails, it calls sysTray_->AddIcon() directly. Straight after that, under the bare "2." comment, it calls win::RegisterMenuFileType(programFolder_) synchronously. That call still runs before the first paint. Registering an association ends with a notice to the shell about the change, and that notice can block: under Wine it starts a process. So the first drawing of the window waits on it, which is exactly what the timer was added to avoid for the tray icon.

The simplest fix is to hang the registration on the same timer. A timer ticks only once no window of the thread waits to be painted, so the mechanism already gives "after the first drawing". I'd rather not add a second timer. Sharing one keeps the order fixed: icon first, then association. It also keeps one fallback path. Posting a custom message wouldn't do, because posted messages can be handled before WM_PAINT. Only the timer gives the after-paint guarantee the existing comment relies on.

To keep the two call sites in step, I'll put both actions in one private member, AddTrayIconAndRegister. It adds the icon if sysTray_ exists, then calls RegisterMenuFileType. The timer handler calls it after KillTimer, and the SetTimer-failure fallback in Load calls it too. That way the association is still written even when the timer can't be created. The sysTray_ null check moves inside the helper. Registration doesn't depend on the tray, so it runs even without one. The helper needs a declaration in the header with a short comment. The comment on kTrayIconTimer and the step comment in Load should then describe steps 1 and 2 together.

This file is getting crowded, so the new helper goes into the file that already holds what the command texts and the dispatcher ask of the window. I'll move mSysTray_SysTrayMouseUp there as well, since it belongs with the tray. The win/menu_file_association.h include moves with the code, and that file also needs tray/systray_win32.h. Its header comment should mention "what follows its first drawing". The behaviour of the mouse-up handler itself does not change.

Edge cases: the timer can fire only once, because KillTimer runs before the work. If Unload happens before the tick, the registration simply doesn't happen that run. That seems acceptable, since the next start writes it again. Steps 3 and 4 (the hand-off receiver and the window mark) still run synchronously in Load and come before the registration now. Whether anything depended on the association being written before the mark deserves a quick look, but probably nothing does.

Tests: the association tests currently read the registry straight after Start and expect all nine entries. Now the entries land a moment later, so each of those tests should PumpUntil the entries match Expected(...), within kChangeTimeoutMs. After that it keeps the exact EXPECT_EQ, which guards both the data and the REG_SZ versus REG_EXPAND_SZ choice for a folder containing a percent sign. The renamed-program test in a folder with blanks needs the same wait before it checks and closes.